Once the audit trail is built as a schema step, the tests that pretend to be a database from a release before schema versions were recorded are no longer truthful. They drop only the version table and leave the audit tables and triggers behind. Such a database never had an audit trail. The tests should reproduce that old state faithfully, so that upgrade and init behaviour is checked against what a real old database looks like.

In this test file, the SQLite upgrade case drops the Measurement_ActiveBarcode index and then drops SchemaVersion directly. The PostgreSQL init case drops measurement and then schemaversion by hand. Now that creating a database also builds the audit trail, with its tables, triggers and (on Postgres) functions, that simulation leaves an impossible mix: no recorded version, but audit objects present. An upgrade would then try to create audit objects that already exist, or would compare objects against the wrong baseline. I'll call the shared TestDatabase helper forgetVersions, which removes the audit trail and then the version table, rather than repeating backend-specific DROP statements in each test.

On Postgres the call comes before measurement is dropped. The audit objects hang off that table, so it is cleaner to take them away while it still exists. The tests should still pin down that init succeeds once and then refuses a second time, and that the old-index upgrade path still behaves as before.